The session section of the protocol document says only in general terms that a guesser sharing a client's peer can delay or displace its login. Readers want concrete observed figures, for just under and exactly at the per-peer stranger limit, so the risk can be judged.

Session builds its text by joining literals with Number(limits.StrangersPerPeer) and the per-minute check figure from SCA_NetLoginThrottle::MostChecksPerMinute. The sentence on same-peer crowding stops at "up to the longest wait" and gives no scale. I want a parenthetical there for a guesser running as the administrator's own user. With one connection fewer than StrangersPerPeer, the text is to say each of its logins was held up to 28 s, 4 of 4 in 90 s. At StrangersPerPeer connections, the text is to say every place of that user held a login and its connections were refused, 0 of 45 in 90 s. The connection counts come from limits, so the text stays right if the limit changes. The timings and tallies are fixed figures and must stay literal.

One edge case is a StrangersPerPeer of 1, or 0 if the type is unsigned. The "minus one" figure would then read 0 or wrap, so I need to check its type and what Number does with it. The sentence about many remote addresses keeping a new one out, and the "With … strangers" sentence that follows, keep their wording. Any test that compares the exact Session text needs updating. A test should check that both computed counts appear for a given limits value.